Adding a segment is a hot path, and its assembly does more work per call than it needs to. Every segment re-reads and writes out the segment ID from the class descriptor. It writes short runs of separators byte by byte, scans elements field by field even when they hold one text field, and decodes every code value into bytes just to check whether it is present. I want segment assembly to be noticeably cheaper for common segments: short IDs, single-character separators and single-field elements. The produced text must stay byte-for-byte identical, including empty elements and trailing separators.

Today `Additem` calls `put_id(p, desc_->segment_id)` on every segment, although the ID belongs to the segment class and never changes. `build_plan` already caches per-class data in the `AssemblyPlan`, so the ID fits there: its length and a zero-padded copy. When the length is at most 3, one fixed 4-byte copy writes it. The extra zero byte is harmless because the separator overwrites it right away, and `target.room` has already reserved `kSlack`. Longer IDs keep going through `put_id`, so I do not need to reason about how that function handles them. The copy into the 8-byte buffer is clamped with `std::min`, but `id_size` keeps the full `strlen`, which is what the branch tests.

With a single-character separator, `separators` now calls `memset` for any `n`. For `n` up to 8 I would rather do one unaligned 8-byte store of the repeated byte and advance by `n`. That writes 8 bytes even when `n` is 0 or small. It is only sound because `plan.slack` leaves room per element and whatever follows overwrites the tail, so I need to confirm that the room really covers every call site. In `element_present`, an element of exactly one text field can answer directly from `text_at(*f).size()` instead of entering the generic loop. Separately, `code_is_present` decodes through `code_text_bytes`; it can instead compute the digit count from the leading set bit and take the two leading hex digits as the first character. How this behaves for odd digit counts is subtle and needs checking against the decoder.

Tests should confirm identical output for IDs of length 1, 2, 3 and longer. They should cover separator runs of 0, 1, 8 and 9, and multi-character separators, which stay on the old path. They also need single-field text elements that are empty and non-empty. For `code_is_present`, an exhaustive or broad comparison against the byte-decoding version, including negative values and values around 0x10 and 0x20, should fix the behaviour.